The binary include reader repeats the same read-and-check step in three places. Each one reads from where the file stands, then ends the run with the read-failure message when the read reports an error. That covers the block loop in readToEnd, the part loop in readPartWhereItLies, and the one-byte probe after the part. The copies can drift apart, and they make these loops longer than they need to be. I want one shared path for a read that must not fail. Behaviour should stay the same: failures end the run the same way, and short or zero reads still reach the callers.

Today readToEnd and readPartWhereItLies each call readDirectly on input.file and check for a negative result. On failure they call failToRead with input.name. readToEnd does this once per block. readPartWhereItLies does it inside its loop over the wanted bytes, and again for the single byte read after seeking to the file's reported size. That last read returns whether nothing follows. The three copies match exactly, so this is duplication, not a bug. There is already a seekOrFail wrapper for seeking that takes the BinaryInput, so a read wrapper in the same style fits.

I'll add a small helper that takes the input, a buffer and a count. It returns the byte count and calls failToRead when the count is negative. It keeps returning the raw count, not a bool or a "filled everything" result, because the callers rely on short and zero reads. readToEnd clamps with the count it got. The part loop returns false on zero and otherwise adds to done. The trailing probe compares the count to zero. A helper that looped until the buffer was full would break the /proc case and the end-of-file detection, so it has to stay a single read. The callers keep their own limits, LARGEST_READ and the block size, so the helper doesn't need to know them.

No user-visible behaviour should change. The existing special-file tests should cover it: reading to the end of a file with no reported size, and a slice far into a gigabyte file followed by the after-part check. They should still pass unchanged.